When the listener fails to accept a connection, or fails to set one up, it writes straight to its own log. Those two failures should be reported through the listener's normal notice path at error level, with the same message text, so they are handled like its other notices.

Today `acceptConnections` calls `log_.error` when `acceptConnection` fails with an errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. `admit` does the same when constructing the `TLSConnection` throws. These are probably the only places where the listener still bypasses `listenerNotice`. As a result, whatever that path does (forwarding to an observer, tagging, or probably limiting repeats) does not apply to them. A repeated accept failure such as running out of descriptors may return on every readiness event and spam the log. I route both through `listenerNotice(platform::LogLevel::error, ...)` rather than adding another helper, and keep the message strings unchanged.

The strerror text is still built while the arguments are evaluated, right after the failed call, so errno is read before anything can change it. Each path still returns right after reporting, so the control flow is unchanged. I should check the rest of the file for any other direct `log_` uses. A test should pin down three things: an accept failure and a setup exception each produce exactly one error-level notice with the expected text, and the four ignored errno values produce none.